Asking for an archive time stamp together with option 64 or 128 (validation data inside the previous time stamp) fails today with error 6. The message is refused before anything is requested, so callers cannot produce these CAdES-A variants at all. The library should add that validation data for each signer, after the signer's T, C and XL attributes and before the archive stamp. Failures should carry the error and info of the step that failed. Plain A and the other options must keep working exactly as they do now.

Today AddCadesAttributes works out the T, C, XL and A bits from `options`. When A is combined with kBitP64 or kBitP128 it returns kMsgInternalError at once, before SignerCount and before any TSA exchange. The header comment documents this as 6, "which this build does not add". Per signer, the loop adds the signature time stamp and then, for C or XL, calls AddValidationData. That helper parses the message and gets the signer's chain and CRL from a free CheckTimeStampedChain. It passes `stamped_now` (the `t` bit) so the chain is taken at the time of a stamp added in this same run. The archive stamp comes last, for every signer.

What is missing is the step that finds signer i's previous time stamp and puts that stamp's validation data into it. The refusal exists only because that search was never written. So I am replacing the early return with two flags, `p64 = a && (options & kBitP64)` and the same for 128. They can only be set when A is also asked for, which matches how the options were read before. The per-signer loop has to run when either flag is set, even with no T, C or XL, so its condition gains `p64 || p128`. The new step goes after C/XL inside the loop. That keeps the order the file's top comment states: T, C, XL, then the previous stamp's data for each signer, then A for all of them.

For the chain lookup I am moving AddValidationData to the engine's CheckTimeStampedChain, which takes the call's `flags` and the signer index. The previous-time-stamp work needs the same chain check, and one engine entry point is better than the old free helper plus a second copy. This drops the `stamped_now` parameter. The signer's own stamp is already in `work` by the time the chain is checked, so the engine method probably finds it without being told. I still need to confirm that against its code. I also need to check whether anything else still includes signer_chain.h once this file stops using it.

The new call gets `t` so it knows whether a signature time stamp was added in this run. When it fails, I return its error without overwriting `*info`. Unlike T and C/XL, its failures span several kinds of exchange, so the function itself should set the info. The header comment should now point to AddValidationDataToPreviousTimeStamp for these errors instead of 6. Putting the data into the existing stamp means rewriting an attribute in its place rather than adding one. That is probably why attribute_edit now has ReplaceAttribute next to AppendAttribute, built on a shared PutAttribute that refuses an out-of-range index with kMsgDecodeFailed.

A few edge cases matter. A message with no signers still returns kMsgNoSignatory before the loop. Options 64 or 128 without A still add nothing for that step, because the flags depend on `a`. With several signers, each one gets its previous-stamp data in turn before any archive stamp is added. So the A stamp covers the enriched stamps.

In the tests, the TSA must be able to have a real chain instead of a self-signed certificate, or there is no validation data to put in. That is why the fixture gains TsaIdentity and TsaTrust, and TokenOf is split out of TokenVerifies. A test should check that A with 64 and with 128 now succeeds where it used to return 6. It should check that the previous stamp's token still verifies under the TSA's trust. It should also check the attribute order, and that plain A and the T/C/XL cases give the same output as before.